The plot grid can only be drawn as dots at the points where tick columns and rows cross. Some users find that hard to read and want a grid of continuous lines across the whole plot area instead. This should be a choice in the plot's appearance, kept when a session is saved and reopened, with dots staying the default.

Today DrawAxes takes only GridOn. When the grid is on, it works out the columns from the x ticks and the rows from the y tick multiples, or from gridRowSpacing() below Ymax when the y ends are whole. Then it places a dot at every column–row crossing. The header comment even says points only, no lines. I want DrawAxes to take a GridStyle argument that defaults to Dots, so existing callers keep their behaviour. With Lines, the same columns and rows are used, but a full-height line is drawn through each column and a full-width line through each row, in kAxesColour. I keep the style inside the grid branch rather than adding another flag, so GridOn alone still decides whether any grid appears.

The style also has to go into AxesCall, so recordings and replay draw the grid the same way. DrawCommand should pass appearance_.grid. The lines need a one-pixel pen, so I set the width to 1 before drawing the axes and restore appearance_.thickness afterwards, instead of relying on curvePen. The session file needs a griglia field for the new choice. Tests should pin down where the lines fall, the one-pixel width even with thick curves, and that Dots output stays unchanged.